The GUI check programs that drive several windows over stdin all carry their own copy of the same scaffolding. Each one installs the message-box and general-error hooks, shows its windows side by side, prints "ready", reads commands from standard input, and quits at end of input. The copies have already begun to drift: one program places its windows at offsets, another does not. Each driver should hold only what is particular to it, such as its window list and the commands it answers, so that fixing or changing the shared behaviour happens in one place.

Right now this driver builds three NotebookForm windows (area, volume, surface area). It makes each one non-modal, moves it 420 pixels to the right of the one before, shows it and waits for it to be exposed, and exits with 1 after printing "not shown: <title>" if exposure fails. It then waits 200 ms and prints "ready". It has a local say() that flushes every line, and it hooks message boxes so they print "box <title>: <text>" and answer Ok. Input comes through a QSocketNotifier on stdin: end of input queues a quit, "pages" reports each window's current tab followed by "ready", and any other line gets "unknown command: <line>". The finance driver holds nearly the same code, except that it never moves its windows.

The duplication is the problem. I want a small shared support header, tests/support/busdriver.h, with four parts. tellBoxes installs both hooks. showSideBySide takes the window vector and a step, so 420 here and 0 for the finance driver keeps each current layout. answerCommands owns the notifier, the end-of-input quit, the fallback "unknown command" reply and app.exec(), and returns the exit status. say is reused through a using-declaration.

The per-driver part becomes a callback that returns true when it handled a line. That is better than each driver keeping its own notifier and calling a shared say. It keeps the EOF and unknown-command rules identical everywhere, and that was the part most likely to drift. Two pieces stay with the driver. It still prints its own "ready" after a handled command, because the finance driver must wait 100 ms before signalling. It still clears its windows and resets services after the status comes back.

showSideBySide has to work with vectors of both NotebookForm and QDialog pointers, so it probably needs to be a template. It must still return false after printing the title of a window that is never exposed. Several includes (QSocketNotifier, QTest, QTimer, iostream, cstdio, msgbox.h) become unnecessary in this driver. A test run should pin down that the output is unchanged: the initial "ready", the "page <title>: <tab>" lines then "ready" for "pages", "unknown command: x" for anything else, a clean exit status 0 at end of input, and the "box ..." lines whenever a dialog appears.